The decoder form still reaches into the transmit panel's widgets directly, through its transmit memo and its transmit counter spin box. It re-parents, colours, fonts, moves, focuses and reads them. The panel should own these widgets, and the form should only ask the panel, so that the panel can change inside without the form breaking.

Right now TDecoderForm keeps two borrowed pointers, TransmitMemo and XmitCntrSpinEdit, copied out of m_transmitPanel in createTransmitSide. It then takes the memo out of the panel's layout, re-parents it to the client area and sets its geometry. After that the memo gets touched from many places: applyColours, applyFontSize, the appendTransmit and focus callbacks, readout, the Save/Load Transmit commands, focusRule and ScreenOpModeClick. Each of those spots knows about QPlainTextEdit, and the append callback also knows about QTextCursor. Keeping the pointers around just tempts more of this. I'll drop both members and the QPlainTextEdit forward declaration. Each use then becomes a request to the panel: place or move the transmit window, set colours with a separate memo text colour, set the point size, append, focus, get the text, and save or load.

Some things need care. The memo text colour stays red on the white scheme and white otherwise, and the counter colouring has to move into the panel's colour routine. The read-back text now travels through std::string, so it must convert back to the same QString, non-ASCII included. A test should check that readout returns what the macros append. It should also check that the ReceiveOnly and transmit modes still put the memo at kRxTransmitMemoTop and kTrTransmitMemoTop.